When the PNM reader rejects a broken PBM, PGM or PPM file, the error is an English phrase such as "PNM: truncated header". Other decoders, the log and the command-line help are moving to Japanese. PNM read failures should be described in Japanese too, still with the "PNM: " prefix, so a user sees one consistent language when a file can't be opened.

Today every PNM failure goes through fail(), which throws ImageError with "PNM: " in front of a short English reason. The call sites use a fixed set of these names: "truncated header", "bad width", "maxval out of range" and the like. I don't want to rewrite every call site, because the names read clearly in the code. So I'll keep them as keys and give fail() a constexpr table that maps each name to its Japanese description. fail() throws the Japanese text when the name matches. Any name that isn't in the table falls back to the English text, so a new or missed reason still produces an error and is never lost. The comparison uses string_view against the std::string, so I need <string_view>. The descriptions have to match what each check actually tests. "bad width" means the width isn't a number, and "maxval out of range" means it exceeds 65535. I still need to check that each entry lines up with the real test in the reader.

The broken-files test should pin this down. It should keep requiring the "PNM: " prefix, or a message that starts with 画像 for the generic image errors. It should also check that every message contains non-ASCII bytes. That catches any reason I forgot to add to the table that one of the test's cases reaches, because that reason would come through in plain English.